The native MQuadExpr class is missing most of its Python surface. It can be constructed, copied, summed and added to in place, but the quadratic-function builder, indexing and item assignment, the arithmetic operators other than +=, the matrix products, the comparisons, unary plus and minus, and powers are not registered in its member table. Only placeholder comments mark where they belong. Expressions such as q[i], q * A, A @ q, -q, q <= 0 or q ** 2 therefore fail on the native class. These members need to exist under their expected Python names and signatures, in the documented member order.

Today kMembers in this file lists the constructor, the properties, the quad-part helpers, a subset of the factories, the copies, in-place addition with its compact and full kernels, getValue, _getConstant, clear and _clear_quad_array. Wherever the rest of the class would go there is a comment naming the missing members. The comment above the table says the class namespace lists members in table order, so those placeholders record the intended order. The gap is therefore not a design question. The bodies are simply not wired in.

The bodies live in separate topic files. The header now declares from_quadfun, from_quadfun_compact and from_quadfun_full for the quadratic function builder, getitem and the setitem variants for indexing, and the operator bodies. The new multiplication file already builds its rule tables for mul, imul and the rest on top of dispatch_by_form, which the header declares. In that file, products with expressions and every power go to the nonlinear form through MNLExpr._from_mquadexpr. So my job here is to replace each placeholder comment with a MemberDef entry at exactly that spot, binding the Python name to native<body>. I keep the order the comments give. I considered grouping the new entries together or sorting them, but the placeholders already fix the order. Keeping it means the class dictionary and anything introspecting member order match what the comments promised.

For signatures I follow Python's conventions. Binary operators and the private kernels take "self, other". The rich comparisons take "self, rhs". __pos__ and __neg__ take only self. __pow__ takes "self, exponent" and __rpow__ takes "self, other". _from_quadfun is a classmethod "cls, x, Q, y, c=None, z=None, d=None". The compact and full variants take "cls, x, Q, y, ndle". __setitem__ and its two helpers take "self, obj, value". The power bodies are named power and rpower, probably so they do not clash with a pow identifier. I still need to confirm that these C++ names match the header declarations exactly, along with every other name the table uses. A mismatch becomes a compile error, which is fine, but a swapped pair such as matmul and rmatmul would compile and then misbehave. None of the new entries carry docstrings. I pass nullptr, as the existing private members do.

I also fix the file's header comment. The topic files are no longer named mquadexpr_*.cpp. The header now points at build.cpp, values.cpp, quadfun.cpp and index.cpp, so I describe them as the other files of this folder. I drop the comment above the table that explained the placeholders, since nothing is left for it to describe.

The edge cases mostly sit in the bodies. What matters in this file is that each dunder is registered under the right kind. All of these entries are Method apart from the three quadfun classmethods. For __eq__ and __ne__ in particular, registering them as methods means Python will also want a matching hash decision. Whether the class must set __hash__ to None, or already does, still needs a look.

A test should create the class and check that every listed name is present with the right kind and in table order. It should then exercise one path per group: a quadfun build, indexing and item assignment, scalar and array multiplication on both compact and full forms, @ from both sides, subtraction and division, negation, a comparison producing a constraint, and a power handing off to MNLExpr.